When reading or writing a file fails, the error message is only a bare "Read error", "Write error" or "Seek error". It never says which file failed or why. Users need messages that name the file and give the system's reason, so they can act on the failure.

Today FileByteStream's Read, Write and Seek throw FileIOError with a fixed string and the errno, falling back to EIO when errno is zero. The stream holds only the FILE* and whether it owns it, so it has no name it could put in a message. OpenRead and Create do know the path. I will store it as a name_ member, taken as an optional third constructor argument, so that a stream made over a file opened elsewhere, like a SafeFileWriter's, can pass the name the user knows the file by. I am not formatting the message at each throw site. One private [[noreturn]] helper, fail(what, verb), builds "Cannot <verb> "<name>": <strerror>." and keeps the errno-or-EIO rule in a single place.

When there is no name, the helper still produces the old "<what> error" text, so existing callers and tests keep the messages they see now. A seek failure uses the verb "access", because "Cannot seek" reads oddly to a user. Callers that build a FileByteStream from a raw FILE* probably need a look, so they can pass the name too. A test should force a write to fail on a named stream and check the full message text and errno. It should also check that an unnamed stream still says "Write error".